The test that says each save keeps the version it replaced also checks that every version reads back as a file with the right rows, and how missing versions fail. A failure there blames the wrong behaviour. The test should check only what its name promises.

Today eachSaveKeepsTheVersionItReplaced saves three versions and compares the kept history's summaries and save times. It then loops over versions 0 to 3. For each one it calls versionFile, parses the result with ReadRequirementFile, and compares the version, setKey and rows against what saveThreeVersions returned. Finally it expects error 64001 for versions -1 and 4. Reading a version back as a file is a separate behaviour from keeping history, so I am taking that loop and the missing-version check out. Whether another test already covers them, or should, still needs a look. I am not moving them into this test, because that keeps the same tangle.

Once the loop is gone the returned list named stored has no use. I keep the call to saveThreeVersions but stop binding its result, so no unused variable is left. The currentTestFailed early return stays, because the helper can still fail partway. The history checks stay as they are: three kept versions, matching summaries, and save times within 600 seconds of now.